Two printf calls in the upload benchmark report are wrapped differently from how the project's formatter would lay them out. Formatting checks flag this file. Reflow both calls so the file matches the formatter's output, with no change to what gets printed.

In PrintRatio, the ratio line's printf is split across two lines even though the whole call fits within the column limit on one. In CheckedUpload, the "checked upload at %d baud" call breaks right after the format string. The formatter would instead pack kBaud onto the first line and carry kPictures, res.Blocks() and checkReads onto the continuation line. Neither layout changes behaviour. Both just differ from what the formatter produces, so running it or checking with it flags them.

The fix is whitespace only: join the PrintRatio call onto one line and rebreak the CheckedUpload call at the point the formatter chooses. The format strings, the arguments and the kTarget comparison all stay exactly as they are. I won't touch anything else in the file. Other files may need the same cleanup, and that still needs a look. No test has to change. The only useful check is that the formatter reports this file as clean and the printed output is identical.